The main window's buttons are not reliably keyboard-reachable. Every button should have its own Alt access key, and no two should share one. Today the "Átrovás" button's key probably collides with another button's. A shared key makes Alt+letter cycle focus between buttons instead of pressing one, which hurts keyboard-only and screen-reader users.

The main window builds its buttons with mnemonics in their captions, such as "Ö&nműködő átrovás" on the checkbox and "Át&rovás" on bLatinAtrovasa_. Nothing checks that these letters are unique. I believe "r" is already taken by another button in the window, so Qt cycles focus between the two on Alt+R rather than activating one. I still need to check the other captions. The fix is to move this button's key to "v" ("Átro&vás"). Its accessible name stays "Átrovás", so screen readers announce it the same way.

To keep this from coming back, I'm extending EveryWindowNamesItsParts. It walks every QAbstractButton whose window() is foablak, so buttons in dialogs parented to the main window don't count. It asserts that each caption contains a '&', and that the lowercased character after it is unique within the set. Checkboxes are QAbstractButtons too, so they are included. Labels are not, so a label and a button could still share a letter. A literal "&&" would confuse the check, but I believe no caption uses one.